The client and server option pages are being rebuilt so that each page creates its controls in the order its Apply writes their settings to the config file. Keyboard focus, however, follows the order in which controls are created. After the rebuild, Tab would jump around the page instead of going down it, which confuses anyone who fills in the options from the keyboard. Tab should still go through each page's controls from the top down, and Apply should keep writing the settings in its own order. A test should hold both pages to that.

Today the test fixture reaches the pages through page-specific entry points: `client.ApplyClientOptions()` and `server.ApplyServerOptions()`. The double-quote refusal test uses these as well. The header test looks up each title label with `findChild` and follows it with an `ASSERT_NE` against null. The pages are moving to a shared base that builds the column, adds the Apply button and offers a plain `apply()` on both pages. The fixtures here, the kept-text and kept-file tests, the server page test and the main form's Apply handler all switch to `client.apply()` and `server.apply()`. In this file that only changes call sites; what the tests check stays the same.

The real risk is focus order. Qt's default focus chain follows the order widgets are made. The client page now builds its settings in write order: text boxes, sliders and their edits are made in the order Apply needs them. That is no longer the order they stand on screen, so the default Tab chain would follow write order. The pages probably have to set the tab order explicitly, from the top of the page down. The other way would be to create the controls in screen order and sort the settings separately for writing. But the rebuild ties creation to write order on purpose, so the tab order is the part that has to be fixed up.

To pin this down, I walk the focus chain itself. I start at the page's `nextInFocusChain()` and go on until the walk comes back to the page. I keep only the object names I expect and compare the result with a fixed list for each page. For the client page the list runs from "name" and "p1_1" down to "c2" and "BitBtn5". For the server page it runs from "TrackBar4" and "rtime" to "s1_1" and "BitBtn3". Filtering by name matters because the chain also holds labels, group boxes, the scroll area and other radio buttons in the same groups. I care only about the relative order of the named controls. If a control is missing or out of place, the filtered list comes out wrong and the comparison shows exactly where. Both pages run through one loop over page/list pairs, like the header test.

I also want the lookups to fail cleanly. A shared `control<T>(parent, name)` helper in the test support replaces the ad-hoc `findChild`-plus-null-check. The fixture's `find` now picks whichever page has a child with that name and defers to the helper. The header test uses the helper for the title label. The wizard tests also look up the client page's "name" edit the same way, because the page no longer exposes its controls as public members.

Things to keep an eye on: the expected lists must name the first focusable control of each radio group, such as "p1_1" and "s3_1", not every button in the group. The Apply buttons must come last on each page. The double-quote refusal test still picks the server page for "MapTime" and the client page otherwise. It should keep checking that nothing is written and that the error names the field.